The view keeps its own copies of the "communicating" state and the last-ping-number table. Live communication and arrivals now move to a separate connection and pipeline, so these copies can drift from the real state. Output file naming and condensed copy should use the live state.

In the view's output code, OnWriteCurrentRecord reads the member communicating_ to choose between a "TARVIK_" name with a UTC stamp and the other naming branches. OnCopyToCondensedFile passes the member lastPingNumbers_ to condenseRecords. In the header, the accessors communicating() and lastPingNumbers() now return the pipeline's state, pipeline_.communicating and pipeline_.lastPings(). Once those members go away, any direct use of the old fields stops compiling or, worse, reads stale data. The simplest fix is to route both call sites through the accessors instead of reaching into pipeline_ directly. That keeps this file independent of where the state lives.

The file-source branch is checked first and stays unchanged. So only a live, non-file session takes the communicating branch. Other direct uses of communicating_ or lastPingNumbers_ elsewhere in the project still need a look. Tests should pin two things. While the pipeline reports communicating, the written file's name is "TARVIK_" plus the stamp from the injected clock. The condensed copy should use the same ping table that the live list updates.